When the points timer finds an invalid 'points' value on a card and corrects it, the "Information 'points' non valide" and "Information 'points' corrigée" lines go out as status lines. They are then echoed into the memo of whichever tab is on screen, such as the passage tab's degraded memo. These lines should appear in the main memo only, so that other tabs' memos don't pick up unrelated card messages.

Today the points correction job reports through pages::StatusLine, and CardsController::say turns every non-debug LogLine into statusLine. The window handles statusLine with ShowStatus, which probably also copies the text into the visible tab's memo. That copying is how mmoDegrade ends up with "Information 'points'" text. I don't want to change the ShowStatus path itself, because other status lines may rely on being copied to the tab. Instead I'll give LogLine a third kind for main-memo-only text. CardsController will emit it as a separate mainMemoLine signal. The window will connect that signal to append a capped line to MainMemo and then schedule idle work. The correction job will use this new kind for its lines.

For tests, the unit-level job test should expect MainMemoLine entries. The controller test fixture needs to collect mainMemoLine into its own list. It should then assert that the correction text is in that list and no longer in the status list. A window test should show that with the passage tab visible, mmoDegrade stays free of the text while the main memo gets it.